The server keeps working for clients that are already gone. When a client closes or resets its connection, the requests it left queued are still switched on the lamp and answered, at 50 ms each. Nothing limits how many clients connect at once, so descriptors and threads can run out. Clients that have left should be dropped at once, and the number of connections should be capped so the process stays usable.

Today the interface names a connection by an unsigned short clientPort in send and closeClient, and only forward-declares IServerDataCallback. The owner cannot ask whether a client is still there. In Server::onDataReceived, each framed request that is not too long waits its turn and is switched and answered unless the server is stopping. A client that reset its connection mid-burst still costs the lamp every request it left behind. Each connection also takes a descriptor and a receive thread with no upper bound, and the process needs descriptors of its own for the log, the lamp and the library.

I'll add a query to the interface, hasClientLeft. Server checks it before each frame and again after waiting for its turn. Relying on onClientDisconnected alone would leave the owner keeping its own state, so I'd rather let the transport answer. "Left" has to mean reset or ended. A client that only shut down its sending side is still waiting for answers, so it must not count. I'll switch the parameters to a ClientPort type, which probably lives in IServerDataCallback.h, so I include that header instead of forward-declaring it. A public maxClients of 512 caps concurrent connections, and a client beyond it is closed at once. send on an ended connection returns -1. SocketServerBase and both platform servers need to follow. Tests should cover: a client that resets mid-burst gets nothing more switched; a half-closed client still gets its answers; the client past the limit is closed; and send returns -1 after a connection ends.